The Analyze command shows only per-channel levels in status bar panel 0. Users also want the sound's loudness reported there. Because measuring loudness over a long file takes time, the analysis needs to report how far along it is and let the user cancel it. The level meters and the spectrum of what is playing also need to know how many frames the player has been fed since its device opened.

AnalyzeText today returns LevelText of SourceWav as a plain std::string, and nothing can interrupt it. I'll change it to take an optional progress callback, a std::function<bool(double)> that is told the fraction done. The callback returns false to stop, and the method then returns std::nullopt, so it returns std::optional<std::string>. I give the callback an empty default so existing callers still compile. Reporting cancellation through an empty optional seems clearer than an empty string, since a sound with no channels still gets its level text. In that case I return LevelText directly and skip loudness. Otherwise I compute LoudnessText, send a final progress(1.0), which can also cancel, and then append the loudness to the level text. The Analyze action in the window has to pass its progress dialog's callback and ignore a nullopt. Tests should pin down that cancelling gives nullopt and that the loudness follows the level text.

Separately, the listening tools read values at the heard frame through a tap. That tap probably needs the count of frames fed since the device opened. I'll expose m_fedFrames through an inline noexcept FedFrames accessor, counted the same way PlayedFrames is. I also need to include <optional>.